Asking the main window to start the server while it already listens puts the activity light out, and it stays out while the server keeps serving. The Start and Stop server entries in the File menu and in the tray icon's menu also stay enabled whatever the server is doing. Start while listening, or Stop while stopped, should change nothing and log no second start or stop, whether it comes from a button or a menu. The light, buttons, menu entries and tray animation should always show whether the server is really listening, including at start-up.

Today StartServer puts ActiveLight out, repaints, and calls FtpServer1->StartListening(). If the server already listens, no second start event arrives, so nothing turns the light back on and the window shows a stopped server that is still serving. Nothing in the window sets the state of the four menu items: MnuStartServer and MnuStopServer in the main menu, StartServer2 and StopServer2 in the icon's menu. FtpServer1Start and FtpServer1Stop each handle the light, StartBtn/StopBtn and the tray animation themselves, and FormCreate only sets the light off.

For the start path, I return early from StartServer when FtpServer1->IsListening(). Disabling the Start menu items alone would not be enough, because a menu opened before the state changed can still fire its OnClick, and StartServer is public, so callers can reach it directly. The header comment should say it does nothing while the server listens. On the stop side I leave StopServer as it is. I expect stopping a server that does not listen to produce no second stop event, but I still need to confirm that before relying on it.

For the display, I add a private ShowServerState(bool Listening). It sets the light, shows one of the two buttons, enables the start items or the stop items, and sets the tray icon's animation. FtpServer1Start, FtpServer1Stop and FormCreate all call it, so the menus begin in the stopped state and every control changes together. The caption, log line and console ready line stay where they are in the two event handlers. The four menu items have to become form fields bound by name in the constructor, as the other components already are. That means declaring them in the header and binding them with BindField.

A test should start the server, then fire each control in turn. It should call the File menu's Start handler and click the Start button while listening, click Stop, then call the icon menu's Stop handler while stopped. Calling the menu handlers directly, even though the items are disabled, covers the case of a menu opened before the change. After each step, with pending messages pumped, it should check the listening state, light, caption, button visibility, all four menu items' enabled state and the tray animation. It should also count exactly one "Server started" or "Server stopped" line in the activity log.